When a job only adjusts the picture (brightness, contrast, saturation, exposure), the conversion hook still sends every frame through 24-bit RGB and back. That is slow and adds rounding. Adjustment-only jobs should work on the frame's own YUV planes and skip the RGB round trip. The output must stay visually the same.

Today the THookInfo overload of ConversionCustomHook stops early only for a neutral job or a record without a bitmap. Otherwise it works on the bitmap, so the engine keeps converting each decoded 4:2:0 frame to BGR and back even when nothing is drawn. The engine side now hands the hook the frame's planes. It also stops converting to RGB once a hook returns an empty Region after changing those planes. So the hook needs a path that adjusts the planes directly through ApplyColorAdjustTable and then clears Region. Watermark jobs still need the bitmap, and so do frames whose planes are missing or not adjustable. Those fall back to the existing path. I also update the header comment so callers know about the empty-Region contract.

The table depends only on the four settings, and a job keeps them from frame to frame. So I cache it per thread and rebuild it only when a setting changes. The test should show three things. The first frame's Region is non-empty. Every later frame gets an empty one. The output matches the bitmap way within a small mean difference, yet clearly differs from the unadjusted clip.